ProfileDocument::Parse has grown into one long function. A single lambda that captures local state is shared by three inline branches, one each for Shift-JIS, UTF-8 and UTF-16 input. That makes it hard to read, and hard to extend or fix one encoding's path without risking the others. Each encoding's parsing should be separate, and the parsed results and line-end detection must stay exactly as they are now.

Right now Parse strips the BOM and sets up an initial headerless section. It then defines an `add` lambda that captures `doc` and a local `newLineSeen` flag. The lambda adopts the first non-`kNone` line end as `newLine_`, and it either opens a new section for a section header or appends the line to the current body. Below it sits an if/else chain over the encoding. UTF-16 decodes units with the right byte order, keeps an odd trailing byte in `tail_`, and stores raw bytes per line. UTF-8 converts through UTF-16 to Shift-JIS and keeps raw bytes. Shift-JIS copies into `source_` and records offsets.

I'll move each branch into its own private member and turn the lambda into a member that adds a parsed line. Because the lambda's captured flag has to live somewhere those members can reach, it becomes a `newLineSeen_` field. Parse then just switches on `encoding_`. A cleaner option might be to pass the flag around or reset it, but a field is the simplest way to keep the behavior identical. Tests should pin down the first-line-end detection, mixed line ends, the odd-byte UTF-16 tail, byte-exact raw round-trips for both orders, and headerless leading lines.